The to-do panel's state can be read in two ways. One is the accessor that returns the panel's run record. The other is a pair of global references, editor_open and panel_state, that point into that same record. The start screen's to-do selection is likewise a mutable global that any file can reach. These duplicate handles blur who owns the state, and they let tests and other code depend on globals. The panel's state should be read only through its existing read-only accessor, and the start screen's to-do outputs should sit behind a read-only view. Nothing that users see should change.

Today the to-do panel's header declares todo_panel_run(), which returns a const TodoPanelRun&. Next to it are two extern const references, editor_open and panel_state, described as "todo_panel_run()'s". They alias fields of the same run record. The start screen reads them bare in hover_buttons, update_focus and run_panels. The tests also read them bare: the editor tests, the panel tests and the start tests, in many ASSERT and EXPECT checks. The start screen also defines StartTodo start_todo at namespace scope with external linkage, and the start tests read start_todo.selection directly.

Nothing here is broken in behaviour. The problem is having two names for one piece of state. A reader of run_panels cannot tell at a glance that panel_state belongs to the to-do panel and not to the start screen. Anything can link against start_todo and write to it, even though the tests only need to read it. Since the accessor already exists and is const, the aliases add nothing.

I'll delete the two extern declarations and fold their explanation into the accessor's comment: the start screen decides its buttons and the player list by the run's editor_open and panel_state. Every use becomes todo_panel_run().editor_open or todo_panel_run().panel_state. I could instead add a small accessor for each field, but that just trades one pair of names for another. Going through the whole record keeps a single entry point. For start_todo I'll follow the pattern start_visit already uses: move it into the anonymous namespace and add start_screen_todo(), which returns a const StartTodo&, alongside start_screen_visit(). The definitions of the aliases in the panel's source file also have to go. That file still needs a look so nothing else there leans on them.

One detail in run_panels needs care. It currently binds a const bool& list_expanded to player_list_run().list_expanded, and a comment notes that the list's toggle may flip the value. Because it is a reference, the later check sees the value after game_DisplayPlayers has run, not a snapshot taken before. I'll read player_list_run().list_expanded fresh at each use: once for the compact layout, and again for the condition that shows the to-do panel. I'll add a comment saying it reads the value as the toggle just left it. Caching it in a plain bool would quietly change behaviour on the frame where the toggle fires. The same concern applies to panel_state, which is read both before and inside the panel call. Reading through the accessor each time keeps the same live semantics the references gave.

Everything else is mechanical but wide. The editor test fixture's open_new and open_row helpers assert on the editor being open. The tests check editor_open after ADD, UPDATE, CLOSE, DELETE and Escape. The panel tests check panel_state values of 1 and 2. The start tests check the selection through start_todo. The comment on the TodoTest fixture that names editor_open and panel_state as "its state" should point at todo_panel_run() instead.

The tests carry the verification. No assertion changes its expected value, only how the state is reached. So if they pass with editor_open going true and false at the same moments, and panel_state holding 1 or 2 as before, the refactor has preserved behaviour. The case I most want covered is the start screen around the list toggle and the editor opening and closing. That covers the tests where Escape closes the editor without ending the program, and where the buttons and web link vanish while the editor runs and come back after. It also covers the test where the player list and the to-do list hide each other, since panel_state there drives which one shows.